Current-listing tables now carry Sold and Watchers columns, but the word counts analysis still only weighs words by bids (and by hits when hit data is used). Word counts should also be able to weigh words by quantity sold, giving each word its total sold and its sold per occurrence, alongside the bid and hit figures. A "-" sold cell must count as no figure given, as it already does for bids and hits. A table from an older file has no Sold column, so asking for sold weighting on it should give a clear error and leave the existing word counts untouched.

Today a word count run reads bids, and in hits mode also hit counts, from a hot items or hit counts table. For each word it reports occurrences in titles, the summed weight, and the weight divided by occurrences. A "-" cell means no figure: the word gets "-" for that sum and ratio unless another row supplies a number. Hot tables of current listings now end in Sold and Watchers columns after the title. An older file still loads with seven columns, or eight once the hit counts table adds its leading Hits column. Nothing reads the Sold column yet.

I want sold to become one more weighting next to bids and hits. For every word the output should gain "Sold Per Word" and "Sold/Occurrences" columns, placed after the bid columns in normal mode and after the hit columns in hits mode. It should follow the same rules. "-" counts as absent, sums are integers, and ratios have two decimals, so "red" seen twice with one sale of 1234 gives 1234 and 617.00. The run probably should take a small description of which weights apply, the mode plus whether sold is wanted, instead of just the mode. The helper `run(source, mode)` keeps the old path, and the sold path passes `WordWeights(mode, true)`.

The harder case is a table without a Sold column. I could treat the missing column as all "-", but that would quietly produce sold columns full of dashes and hide that the file simply predates the column. I'd rather return a distinct outcome, `WordCountOutcome::NoSoldColumn`. It should raise an error dialog with the text "This table has no Sold column: tables saved before it was added do not hold it." The discard question for the existing word counts is already asked by that point, since it comes first in the dialog order. Even so, the column check has to happen before the word grid is cleared, so the old contents survive. The sold column should be found by caption rather than fixed position, because the hits table shifts everything by one.

Other parts change with this. The hot table headers gain Sold and Watchers for current listings only. The filter panel gains Sold and Watchers rows. The main window's word count flow now yields 8 columns with hit data and 6 without on a current listing search. Those have their own tests. In this test file I need a fill helper that builds either a nine-column current table or a seven-column completed one. It should prepend a Hits column in hits mode, and it takes the sold cell from a fourth field in each row.

The tests should pin down several things. The captions in both modes must come in the right order. "-" sold cells must give "-" sums only when no other row contributes, as "blue" shows with bids and "box" with sold. The two-decimal ratios must be right. A table with no sold figures at all should still produce the sold columns, filled with "-". On an old table, whether 7 or 8 columns, the run should return the new outcome. The dialog texts should be exactly the discard question followed by the error, the error icon should be shown, and the earlier word grid should still hold "kept".

Finally, the same old table should still count normally when sold weighting is off. That confirms the refusal comes only from the sold request and not from a general rejection of seven-column files, so older saves keep working as before.